XML element text written by the XML writer comes out with every tab and line feed turned into a character reference (&#9;, &#10;). Readers that display the text, and people viewing the file, see those references where they expect ordinary line breaks and indentation. Element text should keep tabs and line feeds as raw characters. Attribute values must still escape them, because a parser would turn raw ones into blanks there. Carriage returns need to survive a parse unchanged.

Right now the escaper has one XML mode, ESCAPE_XML. The `special` check treats every byte below 0x20 as special, and `put_special` writes tabs, LFs and CRs as &#9;, &#10; and &#13; for that mode. XmlWriter::text uses ESCAPE_XML too. So element text gets the escaping that only attributes need. In an attribute a parser normalizes a raw tab or LF to a space, so references are required. In element content the raw characters survive, and readers want them raw.

Changing ESCAPE_XML itself would break attributes. Instead I'll add a separate ESCAPE_XML_TEXT mode and leave the attribute path alone. In `special`, a control byte below 0x20 stays special except tab and LF in the new mode. A CR still goes through `put_special`, which handles the new mode like ESCAPE_XML and gives &#13;, because a parser turns a raw CR into an LF. Other control bytes XML forbids should still become U+FFFD. Above 0x20 the new mode falls through to the same markup switch as ESCAPE_XML, so &, < and the rest keep being escaped. The enum comment needs to explain both XML modes, and XmlWriter::text switches to the new mode.

Tests should pin down that "a\tb\nc\r<" becomes "a\tb\nc&#13;&lt;" in the new mode. The new mode also belongs in the existing loops for Latin-1 fallback and for forbidden control bytes becoming replacement characters. Existing callers that build attributes should probably be checked to confirm they still use ESCAPE_XML.